Scrolling a large file one line or one page at a time is slower than it should be. Each render redraws the vertical scroll bar even when the thumb does not move, which for a large file is most of the time. The redraw should happen only when the thumb's position changes.

Today RenderView calls SetScrollPos on the IDC_SCROLL control every time a file is open. It passes topOffset shifted right by scrollShift and asks for a redraw. For a large file the shift is big enough that one line or one page down usually leaves the thumb where it was. The bar is still repainted, and that repaint takes about a quarter of a scroll's time. The fix is to read the current position with GetScrollPos and call SetScrollPos only when it differs from the computed thumb. I prefer this to passing FALSE for the redraw flag, because a real move still has to be drawn. It also beats tracking the last position myself, since the control already holds that value. Files small enough to have no shift move the thumb on every line, so they are unaffected.

A test should paint the bar in a colour it never uses and then render at a series of top offsets. At each step it should check that the scroll position equals top >> shift. It should also check that the marker colour survives exactly when the thumb stays put and is drawn over when it moves. A 1 MiB file gives a shift of 6, which gives steps in both directions and at both ends. The scroll timing tool should also time line, page, wheel and thumb moves separately, so the gain can be measured.